Removing or moving many selected proxy servers, or adding many at once, is handled one row at a time today. Each row sends its own notice to the window. With large lists this is slow, and the window's selection and counts are updated row by row. Working on many rows should take one pass per list and give the view one refresh for each list that actually changed. The resulting rows must be exactly what the one-by-one handling gives. Ctrl+A should also select every row of the server and port lists.

Right now the catalogue only offers single-row operations. AddServerRow trims the address and checks it for a colon, a non-zero port and `CanBeStored`. It refuses an address the list already contains, appends the row, and calls `ServerInserted`. `RemoveServerRow` removes one row and calls `ServerRemoved`. Moving goes through `MoveServerToCategory` one row at a time. A command over a selection therefore fires one notice per row, and each notice makes the view renumber, re-count and reselect. For thousands of rows that is quadratic work, and the selection can end up on the wrong servers.

I want operations over many rows that make one pass over each list and then send a single `ServerListReset` for each list whose rows changed. I could instead wrap the existing loops in a flag that mutes notices. That would still erase from the middle of the list once per row, and it would still have to keep the address index right after every step, so it saves little. It is better to collect the rows, remove them in one sweep, and append into the target in one sweep. The adding path should share its validation with AddServerRow through a quiet helper, so that single and bulk adds cannot drift apart.

The contract I want to hold is simple: the outcome equals handling the same rows one by one. In the one-by-one order, the lowest marked row goes first and the scan starts again from row 0 after every change. Callers may pass row numbers in any order, with repeats, negative values or values past the end. Those rows are sorted, made unique and filtered first. A move whose target is the current list, or is not a valid slot, does nothing and sends no notice. Moving onto a list that already holds an address drops the row from the source, and the check probably ignores case, since "B:2" and "b:2" should collide. Two rows of the same address in one move keep only the first. An empty row set sends nothing at all.

Adding many servers keeps AddServerRow's order and rules. Rows with no colon, no port, or text the storage refuses are skipped. So are rows that repeat an existing address or one added earlier in the same call. The operation returns how many rows were added and sends one reset only when that count is above zero. An invalid slot returns 0. The address index must follow every bulk change. Removed addresses have to become addable again, and moved ones have to count as duplicates in the target.

Beyond the catalogue, the list type needs room to append without a duplicate (returning a failure instead), to reserve space, and to delete a set of rows at once. The header needs the new declarations, and the `ServerListReset` comment should say the notice now covers rows being added or removed too. The main window has to treat a reset as a full rebuild. It must leave no stale selection, update the status bar totals and the category counts, and keep a server added afterwards unselected. Ctrl+A handling belongs in the server and port lists, not in the category list.

For tests, I will parametrize over source rows, target rows and requested rows. Each case runs the bulk call on one catalogue and a one-by-one reference on another, then compares the rows of both lists. It also checks that the recorded events are exactly "reset 16" and/or "reset 17", and only for the lists whose size changed. The cases cover all rows, some rows, no rows, unordered, repeated and missing rows, moving onto duplicates, every row a duplicate, and the same address twice in one move. Separate checks cover the no-op move targets and the add counts, including the case-insensitive duplicate and the semicolon address.